When the FAT search places tables for a folder candidate and finds two copies that start like a FAT16 table, it treats them as FAT16 even when each copy is too short to hold a FAT16 volume's minimum cluster count. These are really a FAT12 volume's copies. Read with 16-bit entries, they give no file its chain, so recovery of that volume fails. Such copies should be recognised as FAT12 and the volume recovered as FAT12.

Right now PlaceTablesOfFolderCandidates accepts a pair of copies once copiesStartAt matches for kFsKindFat16 and CopiesOfAnotherVolume does not take them for another volume's. It then sets the sectors per FAT, the root and the flags, and keeps the FAT16 kind. A FAT12 table whose cluster 2 ends a chain can begin the same way. A FAT16 volume needs at least kLimits[kFsKindFat16].low clusters, plus the two reserved entries, at 2 bytes each. So a copy of f sectors with f*m_sectorSize below that byte count cannot be FAT16. I don't want to relabel such copies blindly, because they might be junk. Instead I add a private helper, GivesAFolderAChain, and declare it in the header next to CopiesOfAnotherVolume. It reads the copy with FAT12 entries and checks whether any folder in m_dirSectors gets a next cluster other than fat::kNoInformation. A folder counts only if its directory start lies on a cluster boundary at the candidate's data start and its dot entry names that cluster. If there is no device, or spc is 0, or no such folder exists, the helper returns true. If the copy can't be created, it returns false.

When the copies are accepted as FAT12, I set nFileSystemKind. I also clamp the cluster count to three limits: the entries the copy holds minus 2, kLimits[kind].high minus 1, and the existing count. The root is still set here because the candidate was FAT16 when it was found. Tests should cover three cases. A short FAT12 image whose copies look like FAT16 should be placed as FAT12 with a clamped cluster count. Short copies that give no folder a chain should be skipped. Full-size FAT16 copies should keep their FAT16 kind.